When the collector gets a second stop signal and quits at once, on Windows the console is left in the state the process set up at start, most likely its changed output code page. The user's terminal should come back as it was, even on this abrupt exit path.

Right now the signal handler in WatchSignals releases the held atomic writes, flushes stdout, prints the "ending at once" wording, and then calls std::_Exit with the stoppedBySignal status. _Exit skips destructors and atexit handlers on purpose, so whatever restores the console after PrepareProcess never runs. On Windows that probably leaves the console code page changed in the user's shell. I don't want to switch to std::exit, because the point of this path is to stop without running destructors or exit handlers that could block or touch state mid-write.

So I'm putting an EndProcessAtOnce(int) in process_setup, marked [[noreturn]], beside PrepareProcess. The Windows version calls RestoreConsole and then _Exit. The POSIX version only calls _Exit, since it just ignored SIGPIPE, and now includes <cstdlib>. signal_stop then uses this function, includes process_setup.h, and drops <cstdlib>. A test should check that the exit status is still stoppedBySignal. On Windows it is worth checking by hand that the code page is back after a forced stop.